Pictures in the LCD configuration window can be imported into a slot or dropped onto one, but they can't be edited in place. The operator wants a "Modifica immagine..." command. It should open the picture of the focused box, or the box under a double click or Enter, in the picture editor. The edited result should be saved beside the project and taken by the slot as one undoable step.

Right now smnu_Importa_Immagine_Click works out the target itself. It reads the tab index from SST_Select_Image and falls back to panel 0 when the index is out of range, which covers the glyph tab. It then takes the slot of whichever picture box in that panel has focus, defaulting to slot 0, and passes both to Import_Into. The new edit command needs exactly the same "which panel, which slot" answer. Copying the loop would let the two commands drift apart.

So I'm moving that logic into a const helper, Current_Slot, that returns the panel and the slot through reference parameters. The import handler keeps its behaviour and just calls the helper first. The edit menu handler will call it too, while the double-click and Enter path in eventFilter already knows its box from Slot_Of. Take_Picture also gets an optional step name so the edit can label its history entry. A test should check that import still targets the focused box, and that with no box focused both commands fall back to slot 1 (index 0).